When a chassis package is applied, one blob request updates every component the package carries. The update history then records those carried components wrongly. For a component requested after the first one, such as a PSU that follows the chassis, the "before" version is read from the inventory only after the blob has already updated it, so it shows the new version. Its "package" version is also recorded as null. The history should show, for every component a blob request carries, the version it had before the request and the version the package gave it. This must hold both when updating by index and when updating all.

Right now, whenever a blob request has run (blobDone in update_by_index, anyUpdated_ in update_all), every component that blob_carries accepts is marked through history_.tried(comp, nullptr, true). That gives a null package version. tried only builds the "before" value when it first sees a component, and it takes it from that component's own record. For the chassis itself the record is read ahead of updateBlob. For any component requested later, the record may be read after the one request has already changed it, so "before" ends up holding the new version.

I'll fix the package version first. blob_carries already walks the package records and finds the one that applies, but then throws it away and returns a bool. I'll turn it into blob_record, which returns that PackageComponent or null, so both call sites can pass ZOKFW_REC_STR(rec, rev). I'll keep blob_carries as a thin inline wrapper in the header so other callers don't break.

For "before", the recorder needs a snapshot of the inventory from before the blob goes out. I'll split the inventory read out of versions_after into a helper that returns an fqdd-to-version map. A new Recorder::versions_before stores that map once, only when the recorder has begun and the snapshot is still empty. tried will take "before" from this map when it has an entry and fall back to rev otherwise. In update_by_index I only take the snapshot when indexCount_ > p + 1, meaning there are later components to protect, and I do it right before attempt and updateBlob. update_all does not take the snapshot yet. Whether its ordering still leaves "before" correct needs a look; the test will show it. If the inventory read fails, the map is empty and behaviour stays as it is now.

The test should run a chassis package through both updateComponentsByIndex (indices 3 and 5, chassis then PSU) and updateAllComponents. For the PSU it should check before "1.00", package "1.50", after "1.50" and status "complete".